Element commands on a row of the main list find their target again by its path text. They look the item up by name, compare its display path with column 1, and then check the reverse lookup. If the item is moved or another item takes its name in between, a command can act on the wrong item. Commands should act only on the item the row actually reached when it was added, and otherwise treat the row as missing.

Today `elementEnPlace` fetches the item again with `GetItemMoT_f` without following links. It returns empty if the item does not exist, if `AbsPath_f` differs from column 1, or if `GetFitemAbsPath(colonne1)` does not lead back to that path. `CommandesLignes::ciblesEnPlace` uses it to split rows into targets and absentees. This is all path text. Between the check and the operation, the name can point at something else, and nothing ties it to the row's original item. The list now records each row's place (`liste_->place(r)`). So I drop `elementEnPlace` from the header, the source and its test, `rowShowsItsElementInPlace`. `ciblesEnPlace` becomes `cibles`. It marks a row absent when its element is empty or its place is not known, and it carries the places alongside the elements.

Checking again by path before acting would keep the same window open, so each operation works from the recorded place instead. `itemInfo(PlacedItem)` stats the name inside the held folder, relative to that folder, without following links. It gives up when the inode or device differs from what was recorded. `lireInfoElement` now takes a placed item, so its callers and tests need updating, including the nonexistent path, which must still read as an unread date. A test should check that an item moved, or replaced under the same name, is no longer reported as the row's element. The header comment also needs narrowing to the column 2 marks.